The helper names in the numbers code are still in Spanish (SepararPesos, PesosCentavos, MontoEnLetras), while the surrounding internal API is moving to English names. Give the amount-splitting helpers and their result type English names so the internal API reads consistently. Behaviour stays exactly as it is.

SepararPesos rounds the Currency to two places with rt::RoundCurrency, then splits the raw value by Currency::kScale. It returns the whole pesos, truncated toward zero and keeping the sign, plus the absolute cents. MontoEnLetras writes "CERO PESOS " when pesos is 0 and the cents are "00", and otherwise writes the full wording. The only thing wrong is the naming. The neighbouring code is being renamed to English (DrawKey, Scramble, IsMonthlySalary, kAmountLetters), so I am renaming these to SplitPesos, PesosAndCents and AmountInWords. The bodies stay untouched.

The field names pesos and centavos stay as they are, so callers that read the struct members keep compiling. The declarations in the header have to change along with the definitions. Every caller of the old names then needs updating, and I still have to look up where those are, probably the amount-in-letters entry points. A test should pin one behaviour: a negative amount with cents splits into signed pesos and positive cents, and zero still yields "CERO PESOS ".